The test helpers can only send a whole double-click to a widget. Tests for other mouse interactions, such as a single press, a release or a move (for example dragging in a panel), need to send individual left-button mouse events at a chosen point. They also need sub-pixel positions, not only whole-pixel ones. The double-click helper should keep behaving as it does now.

Today doubleClick takes a QPoint and loops over press, release, double-click and release. For each step it builds a QMouseEvent with Qt::LeftButton as the button, sets the held buttons to NoButton only on release, and sends it with QCoreApplication::sendEvent. That construction is locked inside the loop, so any test wanting a lone press or a move has to copy it. I'll lift it into a single-event helper that takes the event type and a QPointF and maps the position to global coordinates itself. doubleClick then calls that helper for its four events and takes a QPointF too. Callers passing a QPoint still compile through the implicit conversion, but I should check that mapToGlobal accepts a QPointF in the Qt version we build against.

I'll handle move events differently from the rest. A move carries Qt::NoButton as its triggering button, because a move has none. The held-buttons flag is LeftButton only for press and double-click, and NoButton for release and move. So a plain move reports no button held, which matches hover rather than a drag, and a drag test would need more. A test should check that doubleClick still yields the same event sequence and that a press, move and release sent one by one each reach the widget.